The start-up benchmark reports only one number: the time from process start to the main view's first finished load. When start-up gets slower, that single figure cannot show which part of launcher setup is to blame. Checking the carried Python, reading files, start at login, deep links, the main window, the models watcher, the tray and update checks all fall inside the same total. I want the benchmark to record a timestamp as each of these setup stages ends, so that regressions can be traced to a stage. Ordinary builds and normal runs should behave exactly as they do now.

Today setup_launcher runs its stages in a fixed order and gives no signal as each one ends. The only timing hook sits in the Linux window code, in automation builds only. When a main view is built with the report-load argument, it prints a single "loaded" line on the first finished load, measured from process start through /proc/self/stat. That gives one number for the whole start-up. I am moving that logic into a shared startup_report helper so that the first-load line and the per-step lines come from the same place.

The setup code is platform-neutral and only knows the abstract shell::Shell. For that reason I add a virtual step_done(std::string_view) with an empty default body, rather than calling anything Linux-specific from setup. Shells that do not report start-up pay nothing. LinuxShell overrides step_done only under VERDLE_AUTOMATION, and it forwards only when reports_start_ is set. That flag is decided once in the constructor from the arguments. I call step_done after each meaningful stage: carried Python checked, state built, autostart applied, deep links handed over, main window made, models watcher started, tray built, update checks started. On the Linux side, "event loop started" is reported before the setup hook runs.

Some edge cases. The models-watcher step is reported even when out.models_watch is false, so its time will be near zero. Early returns, such as a tray failure or a damaged Python, end the sequence with no further lines, which the benchmark parser has to tolerate. A test should check that a shell without the flag prints nothing, and that with the flag the step names arrive in this order, ahead of the first-load line.